When the window's thread waits on something slow, such as an engine run or a large file, the program freezes: windows stop painting and the run cannot be stopped. A wait longer than a second should show the progress window, and its "Abbruch" should end the work at once.

Today ProgressAnzeige1 only serves as the display for long database tasks. installAsProgressDisplay registers a factory with Progress, and its "Abbruch" asks the task to stop. Waits on the window thread bypass this entirely. ProcessRunner::run calls waitForFinished, which blocks the event loop, so nothing repaints and there is no way out except the time limit. I want one progress window, not a second dialog class. So I register a LongWork display factory next to the Progress one. It builds a WaitWindow that reuses ProgressAnzeige1 with the record counters and table label hidden. The bar runs indeterminate until the work reports a maximum, and abgebrochen is wired straight to the abort callback.

The header comments need to explain this second role, including that "Abbruch" here stops the work immediately rather than asking the task to wind down. The window's position key and registry slot are unchanged.

Edge cases:
- The window can already be closed when the Display is destroyed, so a QPointer guards finish().
- An aborted process run is marked cancelled with no error text, and ok() treats it as a failure.

Tests should pin down three things. A cancelled run is not ok() and has an empty errorText. The time limit still kills a run while the event loop is turning. Without an event loop, the wait still blocks as before.